When the network adapter query fails, SnapshotToJson puts the exception's message straight into a hand-built error object. If that reason holds a quote, a backslash, a newline or another control character, the result is not valid JSON, so the page that reads it breaks. The error object should always parse, carry only an "error" member, and keep the reason text intact.

Today SnapshotToJson in HardwareMonitorServiceImpl builds its error replies by string concatenation. One is "{\"error\":\"" + e.what() + "\"}" in the catch block. The other joins "JSON conversion failed: " with status.message() when PrintJson fails. Neither escapes anything, so a reason such as say "no", a Windows path with backslashes, or text with a line break or bytes like \x01 and \x1f produces broken output. The fix is to send both paths through the JsonError helper from http_text.h instead of escaping by hand in two places. That helper probably already escapes strings properly for the HTTP server's documents, but I should check that it covers every control character below 0x20.

The current test compares the output to an exact literal for "no adapters". That check cannot tell whether escaping works. I'll loop over several reasons, each under SCOPED_TRACE, and advance clock_ before each one so the cached network telemetry does not hide the new hook. For each reason I parse the output with the test ParseJson helper and assert two things: the member names are exactly {"error"}, and error["error"].asString() equals the original reason. That pins both validity and a lossless round trip without depending on one exact escaping style.